The tag-read benchmark compares the tag layer with TagLib only through a "best of 3" line, measured in separate passes. That is fragile against drift between passes. It also tells us nothing about how the layer stands against the lightest way TagLib offers to get the common fields. I want it to end the same way the storage and tree benchmarks now do: ours and a peer, alternating round by round, one line each. One line should hold ours against a bare TagLib read with a target we can check (within 1.2x). The other should hold ours against the fuller direct read, just for reference.

The benchmark already warms the cache over the 2,000-file corpus, half WAV and half MP3. It runs three passes each of ReadThroughLayer and ReadDirectly in alternating order and prints the best of each and their ratio. ReadDirectly is a fuller reader, so its ratio says how close the layer is to that reader. It does not say how much the layer costs over the cheapest TagLib route to the same common fields. The separate passes also leave the comparison open to noise that builds up between them.

I'll add ReadBare. For each path it opens a TagLib::FileRef with audio properties at Average. It skips null refs. It folds artist, album and title sizes plus year and track into g_sink, then length in seconds and sample rate. Feeding g_sink keeps the work from being optimised away. Then I'll call the shared benchpeer::Compare helper from PeerCompare.h, the one the other benchmarks use, twice. Both calls use perRun = kFiles, scale 1e6 and unit "us/file". The first pairs ReadThroughLayer with ReadBare and sets goal 1.2. The second pairs it with ReadDirectly, and I reset goal to 0 first, since I take that to mean no target. Because the Options object is reused, forgetting that reset would put the bare goal on the direct line too.

The existing best-of-3 print stays as it is, and the header comment gets a sentence describing the two new lines. It's worth checking that the header and helper are on the include path for this target, probably the same as for the other benchmarks. There's no unit test here. The thing to confirm is that each line reports per-file time with alternation, and that only the bare line carries the 1.2x goal.